Every message in the app carries a caption, but it is always the same fixed "Message" string and nothing reads it differently. It only lengthens each call that wants an icon. The message interface should take just the text and an icon, and every caller and the test should match.

Today MessageSink::Show takes text, a caption defaulting to kDefaultCaption, and an icon. ShownMessage records the caption too. Every call that wants a warning or error icon has to spell out common::kDefaultCaption first, only to reach the icon argument. The callers I'm touching all pass that constant and never a real caption. ShowLinkNotice passes that constant itself, while MessageRoute and OutcomeBuilder forward it unchanged. I could keep the parameter and move it last, but a caption that is always identical is dead weight. So I'm removing it from the signature and from ShownMessage, and deleting kDefaultCaption.

The overrides in MessageRoute and OutcomeBuilder change with the base. Every caller passing the constant has to drop it. I still need to check any sink that displays a title, like a GUI box or StderrMessageSink, since it probably reads the caption. In the StderrMessageSink test, held notices are shown with just text and icon. It should still pin down that a successful release sends the information note to stdout and that warnings stay on stderr.